The judge reports "invented" keys too often. When damage to a page changes a row's key and also changes one of its other values, the recovered row no longer matches any original row once the key is set aside. So it is counted as invented, even though it is clearly a damaged copy of a row that sat on a touched page. Such rows should not count as invented. "Invented" should mean a key on a row that has nothing in common with the damaged rows, so the finding keeps its meaning.

Today Judge builds movedByDamage for each table. It holds the LooseWithoutKey form of every row that is not Intact, meaning every row on touched pages. An output key outside t.knownKeys is reported as "invented" unless the row's values with that key removed equal one of those entries. The match is exact on all the other columns. It works when damage rewrote only the key. If the same damage also flips a byte in another column, the match fails and the row is counted as invented. Yet it is plainly a copy of an original row.

I want a looser test that still does not excuse truly made-up rows. While I walk the damaged rows, I will also record (column index, value) pairs in touchedValues. A new SharesValue check then asks whether any non-NULL value of the output row appears in the same column of some damaged row. Matching by column stops a common value from excusing a row just because it happens to appear in another column. I skip NULL ("n"), since NULL would match almost anything. I also leave out values equal to the row's own key, because the key is the part the damage changed, and a key value would excuse a different row. I keep the existing exact check and add this one as a second condition, so both must fail before "invented" is reported.

The other file's header comment needs the new meaning of "invented": no value in the same column as a row on touched pages. Tests should cover three cases. A row with both a changed key and a changed value must not be counted as invented. A row whose values appear in damaged rows only in other columns, or only as NULL, must still be counted. A row unrelated to any damaged row must still be counted as invented.